When live mode writes to standard output and the write fails (for example on a full device), the error message shows the wrong reason, or no reason at all. By then the connect that followed has overwritten errno. The message should name the reason of the write that actually failed, as it already does for -o files.

In LiveOutputSink, failure() and finish() build the standard output message from standardOutputFailure(), and that takes no arguments and reads errno at the time it is called. The stream keeps no reason of its own. In live mode other system calls run between the failed write and the report, such as the connect in progress, so errno can hold something like EINPROGRESS. In that case the message reports the wrong reason. Reading errno sooner would not help, because the failure only comes to light later. The program therefore puts a WriteFailureKeeper in front of std::cout, which records the reason at the moment the write fails. standardOutputFailure then takes the stream and looks for that keeper on its rdbuf.

Here I only pass out_ to both calls. The file path through file_->commit() is left alone. The other callers in the decode command also need to pass their stream. Any stream without a keeper still falls back to errno. Tests should pin down two cases. A failing buffer that sets ENOSPC, EPIPE or 0, followed by errno being set to EINPROGRESS, should still report the original reason, or plain "standard output" when the reason is 0. A live run with "-o -" writing to a full device should say "No space left on device" together with the record count.